A call node can end in two ways once its body's form has run. The library-function path that hands its values straight to a routine handles that end itself. The general function-entry path that runs a callee's form handles it too. The two copies are identical in intent: on a normal status, the value is copied into the call's slot and the frame unwound; otherwise the stop is turned into the body's result and the call is abandoned or finished. Any change to one copy risks missing the other. The goal is a single shared ending with no change in behaviour.

Today the passes path for library calls ends with an inline sequence after its try/catch. On `Status::normal` it copies `g_top[-1]` into `*start`, calls `stack::unwind()`, resets `g_top` to `start + 1`, and reports normal through `out`. Otherwise it runs `body_result`, then either `abandon(start, st)` or `finish(start)`. `enter_function` does the same copy-and-unwind on its formed-callee branch. That branch only sets `st = body_result(st)` and falls through to a tail it shares with the unformed branch, which runs `run_body` and then abandon or finish. So the formed-callee ending is written out once in full and once split across a branch and a shared tail. That is exactly the kind of duplication that drifts.

I'll pull that ending into one always-inlined helper that takes `start` and the status and returns the call's status. The passes path becomes `out = helper(start, st); return true;`. The formed branch of `enter_function` returns the helper's result directly. I'm keeping it force-inlined because both callers sit on the hot path, and I don't want an extra call around the likely-normal case. Unifying both branches of `enter_function` into one tail would be wrong. The unformed branch, on a normal status, goes to `finish(start)` and not to the copy-and-unwind, so it keeps its own tail. Its `st` moves to a const local after the formed branch, and the formed branch's `st` moves inside that branch.

The edge cases to keep exact are these. A non-normal status that `body_result` turns back into normal must still reach `finish(start)`, not the copy. A status that stays non-normal must still go through `abandon`. The `LibraryThrown` catch still calls `leave_body` before the shared ending. Tests should cover, on both the passes path and the formed-callee path, a normal return value, a stop that the body absorbs, and a stop that propagates. The same existing tests should pass unchanged.